Only the headless shell can find a control by name in the topmost open form. The Win32 automation target repeats that search itself, and its tab switching is hard-wired to one control name ("选择夹"). Both shells should share one name lookup, plus a lookup of a control by its type, so tab switching works on whatever form is on top.

Today HeadlessShell keeps its own openForms list and its own Resolve(name), which walks the forms from the top down. Win32Target::ResolveUi does the same walk over shell_->OpenForms(). Win32Target::Tab looks up the tab control by a fixed Chinese name. That breaks once a dialog with its own tab control sits on top, or when a tab control has a different name. I am moving OpenForms() into Shell as a pure virtual, documented as main window first and dialogs on top in the order they opened. I am also moving both Resolve overloads into Shell as plain members, so every shell shares one walk. HeadlessShell then only overrides OpenForms() by returning openForms, and its Resolve goes away. The type overload takes the first control of that type in the first form, from the top, that has one.

Callers build on that. TabControlFor uses Resolve(ControlType::TabControl) and checks the index against PageCount, and Win32Target::Tab calls it on the UI thread. OpenForms() returns a copy, so a form closing during the lookup cannot shift the loop's iterators. A test should open a dialog with a tab control over the main window and check that the dialog's tab control wins. It should also check that an out-of-range index gives nullptr, and that name lookup still prefers the topmost form.